The message reported when the catalogue folder search fails is hard-coded English, so users of a translated build still see it in English. It should go through the project's translation mechanism, like other user-facing text, so it can be translated in full, including where the list of searched folders goes.

CatalogueSearchFailure builds its text in two ways. With no searched folders it returns a fixed sentence. Otherwise it appends each folder to a fixed English prefix, separated by ", ". Neither string reaches the translation layer. Other user-facing messages are moving to Translate with a context plus FillIn with %1-style placeholders, so this function should do the same, using the "Catalogue" context that the catalogue loading messages use.

I will not translate the prefix and then concatenate the folders onto it. Instead I build the comma-joined folder list on its own and substitute it into one whole sentence with a %1 placeholder. Translators then see the complete sentence and can put the list wherever their grammar needs it. The empty case stays a separate sentence because it reads differently. The base/translation.h header has to be included. A test should pin down that the untranslated output is unchanged for an empty list, one folder, and several folders: same separators, no stray ", " at the start.